The link tests that run over both the pseudo-terminal and the virtual CAN bus only cover a drive whose replies go wrong. The ordinary behaviour is not in that suite: reads and writes of each width, aborts, refused writes with their read-back, and segmented uploads, including one whose last segment is full or whose text is empty. Those cases should run in the same per-transport suite, first against a well-behaved drive and then under every fault. The fault table should also state plainly, for each fault, whether the drive took the write. Keeping this in one place makes both transports answer to the same expectations.

Today the suite is built around two tables. kRecoverable lists the faults a retry or read-back gets past, and kFatal lists the ones that close the connection. Read and Write each loop over both tables with nearly the same body. Write also needs to know which faults left the old value in the drive, and it gets that from a std::map keyed by the case's name string: "echoing port", "dropped reply" and "silent for a while". That map is fragile. Renaming a case silently changes what the test expects, and nothing keeps the map in step with the table. Every test also repeats the same two steps of Reset() followed by arming a fault.

I want one table of cases. Each case carries two booleans: whether the drive took the write before its reply went wrong, and whether it fails the connection. Read and write then share one loop per case, and the expected outcome comes from the flags. A failing case expects Failed(kSdoNoAnswer). Otherwise a read expects Value(kOld), and a write expects Value of whatever the drive holds. The held value, and the check that the write frame reached the drive exactly once, only apply when the connection survives, which matches what the old kFatal loop checked. Reset takes the arm as an optional argument, so a case cannot forget to arm its fault after clearing. The segmented-upload and polling loops skip the failing cases, which keeps them to the set they covered before. The polling test's silent drive becomes a Reset with a lambda. ExpectOwnValues always compares against kValues, so it drops its parameter. The fixture and suite become Link, since the suite is no longer only a fault table.

Next come the behaviours that belong in this suite. Reads of 8 and 32 bits return what was set in the drive. A one-byte write of 0x1A5 is confirmed, and held, as 0xA5, because the confirmation is what the drive holds and that is only as wide as the command. A missing object aborts with CVirtualDrive::kAbortNoObject, and an injected abort code is passed through unchanged. A write to kReadOnly16 yields the read-only abort followed by the held 0x0237. If the read-back is refused too, two aborts arrive. None of these cases may raise WM_COMM_FAILED.

For segmented uploads, the plain cases pin down segment lengths. "FW 1.06.03" comes back as 7 then 3, and the empty text as a single 0. "Velmor VX-2000" fills its last segment exactly, so the page asks once more. The link must answer that request itself with an empty final segment, giving lengths of 7, 7 and 0, rather than passing on the drive's refusal. Each run must also end on WM_SDO_SEGMENT with complete set.

The shared support header changes alongside this. Upload now returns one result holding the final message, the text, the lengths and the completeness flag, instead of filling output parameters. Value, Abort and Failed produce one Outcome type, so the cut-off upload check can compare the final message and its wParam as a pair against Abort(code). Ask is no longer needed once AskAll covers everything. The name generator becomes a lambda inside the CAN instantiation. The serial-only instantiation can go without one, though its test names will then probably be the default indices, which is acceptable.

What the tests must pin down: no value is ever delivered for another object, no write frame reaches the drive twice, the held value matches each fault's write flag, and every failure reaches the requester. All of this must hold for both the serial and CAN transports.